The rule for which pictures the JPEG exporter turns row by row as it encodes (a plain 32-bit RGB picture without a mask) is written out separately in more than one place. The quarter-turn-then-mirror sequence is also repeated in several spots. Callers can drift apart from the exporter. There should be one shared rule and one shared turn, so everything stays in agreement.

Today PixelsToWrite checks for a plain picture inline: no mask and Format_RGB32. If the picture is not plain and pixels.Moves() is true, it chains Rotate90MBS, Rotate180MBS or Rotate270MBS by quarters, then MirrorMBS when mirror is set, and clears quarters and mirror. The photo-writing Encode step repeats the same plain-picture test to decide whether to pass the turn to the exporter or turn the picture back first. The upright code has its own TurnQuarters switch. If any copy changed, the exporter and its callers would disagree on who turns the pixels.

I am making the test a public static on JPEGExporterMBS so callers ask the exporter rather than guessing. I am also adding a TurnAndMirrorMBS helper that turns, then mirrors, and returns the picture untouched when nothing moves. A free function would also work, but placing the rule on the exporter ties it to the code that relies on it. The header comment on Quarters needs to point to the new names. Tests should check that a masked picture or a non-RGB32 picture is turned before encoding, with its mask moving too. For each of quarters 1 to 3 plus mirror, output should equal the pre-turned picture. Quarters 0 with no mirror should return the same picture object.